A production run with `auto` on a real board asks the operator to confirm each chip before it starts. On a line that runs many chips, that manual step is slow. Users want `auto` to start each chip by itself once it answers in the socket, and to wait until that chip has been taken out before moving to the next one.

Today `auto` takes a file plus `--count N`, `--log FILE` and `--keep-going`. With a count it runs N chips and asks for each one in turn. The help text in kCommands documents exactly those words, and ParseAutoWords accepts only those. The new behaviour needs its own word, `--wait-for-chip`. I make it a flag rather than the default because the prompted flow still fits the simulator and single runs. I parse it the same way as `--keep-going`: repeating it is rejected, and the usage string grows to match.

In this file the only change is to the help text. I add the flag to the `auto` synopsis and describe it: for a real board, each chip starts when it answers in the socket, and the run then waits for that chip to be removed. The real polling loop belongs in the run code and still needs to be written there, along with a decision on what it means under the simulator. Tests should check that the flag parses, that a repeated flag is refused, and that the help and usage text both list it.